When a file on disk is scanned normally, not forced "as it lies", its bytes are first pulled through the content stream's own buffers and then handed to the scanner. That holds even though most files are not archives or compressed at all. For the common case of a plain file, that extra copy is wasted work on every byte. Plain files should be read straight into the scanner's window. Packed files (archives, compressed streams, ISO images) must still be recognised and opened as they are today, with the same records, digests and error reports for both kinds.

Today `PackedScan::Run`, when not told to scan as it lies, goes through `ScanContent`. That function asks the stream for its `Head`, works out the `Packing` from those bytes and from the ISO signature offset, and only then falls to `ScanAsItLies`. The head peek makes the stream keep those bytes to hand over again, and the rest of the scan probably goes on through `Next`. So a plain file has its bytes handed over from the stream's buffer instead of being read into the scanner's room. The stream now has `ReadHead`, `KeepRead` and `ended()`, and a file source can read into the caller's room. That lets me decide on packing from bytes already sitting in the scanner's window.

My plan is a `ScanUnlessPacked` step that drives `zeblix::ScanStream` directly. Its first read callback uses `ReadHead` into the given room for `kHeadBytes`. If those bytes are a full head, or the file ended, and `PackingOfHead` finds no signature, the scan just continues, and later reads go through `file.Read` straight into the room. Otherwise I hand the bytes back with `KeepRead`, mark the file as packed, and return -ECANCELED. Nothing has been scanned yet, so `Run` can fall back to `ScanContent`, and that finds the head replayed. I pull the packing expression out of `ScanContent` into `PackingOfHead` so both paths judge the head the same way. Sniffing with `Head` first and then scanning would not help, because the head would still sit in kept bytes and be copied out.

Edge cases. A short read that is neither a full head nor the end gets treated as packed. That is conservative, since the normal path then decides properly. A negative `ReadHead` result goes back to `ScanStream` as is, so an error on the first read is reported, not sent down the archive path. When reporting, I prefer the stream's own message if it failed, and otherwise the error's message. An empty file ends at once and should be scanned as plain. The ECANCELED that `ScanStream` returns on the packed path must be ignored, so I check `packed` before `error`. `file.Finish()` and the budget check in `Run` stay after either path.

Tests should pin down several things. A plain file gives the same records, digests and `Scanned` outcome as before. Gzip, tar and ISO files (the ISO judged by its signature past `kIsoSignatureAt`) are still opened, and their first bytes are replayed intact. Files shorter than `kHeadBytes`, and empty files, scan as plain. A failing first read reports its error once. The `as_it_lies` path is left unchanged.